The style creator tests still reach the application state through the session, using `session->App()`. The creator and the other callers are moving to an application state that is held and passed in separately. These tests need to keep working that way, so they cover the same behaviour without depending on the session to own that state.

Right now the ChordGenerationTest fixture reads chord memory from `t.session->App().arrangement.Chords`. It also builds the StyleCreator with `app::CreatorLiveStateOf(t.session->App())`. The command-line create path and the fuzzer now each keep their own `app::AppState` and hand it to `CreatorLiveStateOf`, the importer and `HeadlessCreatorHost`. The tests should follow the same shape. It looks like TestSession now carries a `state` member, which the sibling conversion and note-shift fixtures already use as `t.state`. So I point both `Memory()` and the creator's live state at `t.state`.

It matters that both use the same object. If `Memory()` read from one state while the creator wrote chords into another, every chord count would silently come out zero. `Work()` stays on the session's style. The tests themselves don't change. They should still check that generation writes chords into the memory the creator was given, and that `ChordsIn` sees them there.